The on-screen keyboard should type into the large edit field just as it types into other targets. When a large edit field is the keyboard's target, the keys pressed should end up in its text, with shift applied. Its change notifications should still reach the window that owns the field, and the text should show clearly in black, centred. Today nothing checks any of this for that control.

The keyboard already delivers characters to whatever target KVKB_SETTARGET names, and falls back to its parent when there is none. The large edit field (KV_EDIT_CLASS) is probably a composite control with an inner edit. If so, characters could go to the outer window and never reach the inner one. Its EN_CHANGE could also stop at the wrapper instead of reaching the host. The text might also be drawn where nobody can read it. I will pin all three down in one test. I create the field as a child of the host, 300 by 48, and make it the target. Then I tap shift, h and i, pump messages, and expect the text "Hi". I also look for a WM_COMMAND at the host carrying the inner edit's id, 111, with EN_CHANGE. Finally I count black pixels on the field's middle row, y 24, for x from 100 to 199, to show centred black text.

Some related widget fixes go in alongside. A button created at zero size keeps an empty caption rectangle, because later resizes only move what it had. So it should take its font, caption rectangles and icon size from its first usable size. Its test checks that white caption pixels appear after a later MoveWindow. The slider's knob clip should use the knob's own height. The scroll bar should fill its whole surface and clip around its button windows, so a narrowed bar shows its border colour.